Large files load the same through both the compact and the regular reader, but nothing checks that saving them back reproduces the file. Flushing a large table written out in many pieces should give exactly the original bytes whichever store is used, so data is never silently altered on save.

The test for large files writes UTF-16 text to a path, loads it with both readers and compares cell contents and `GetIndexColumn()`. The round trip back to disk stays unverified, and a large file is where `Flush` probably has to write in many pieces. Any trouble at piece boundaries, such as a dropped or doubled character or a lost byte-order mark, would only appear there. So I extend the same test rather than writing a new one: it already builds `text` big enough to span many pieces.

I rewrite the source with `Write(path, Utf16File(text))`, since earlier steps may have changed it. Then for compact and non-compact I open the table with `Use(path, false, true, compact)`, flush to a separate `copy.trel` under `m_folder`, and require the bytes to equal `Utf16File(text)` exactly. I stream `compact` into the failure message so a failure names the store. If the compact store writes differently, its flush code needs a look.